After a status feedback run, the counters show how many link rows were read, how many WF-MAG statements ran and how many status changes went to the shop. They do not show how much of the run's time went into those shop web API calls. That time is wanted so that slow runs can be traced to the web service or ruled out.

TStatusFeedback::Run clears LinkedOrders, WFMagReads and ChangesSent at the start. It bumps ChangesSent just before each SoteOrderService->ChangeOrderStatus call. So a caller knows how many calls went out but not how long they took. I want a fourth "what the last Run did" figure in the same shape: a qint64 WebApiNanoseconds in the class next to the other counters, reset to zero alongside them. Around each ChangeOrderStatus call I'll start a QElapsedTimer and add its nsecsElapsed() to the total. QElapsedTimer is monotonic, so clock changes can't skew the sum. Nanoseconds in a 64-bit integer won't overflow in any real run.

I time only the call itself, not the whole loop body, so the figure stays "spent in those calls". A call that fails still has its time counted. If Run returns early, for example when ensureWFMagConnection fails, the total should read zero because the reset comes before that point. A test should pin two things: the figure is zero when no changes are sent, and it grows, and is reset on the next Run, when changes are sent.